When root rewrites a file whose permission bits lack the owner's write bit, for example one only its group or others may write, and the final replace step fails, the run can leave its new file beside the original. The new file was given the original's mode, and the cleanup does not cope with such a file. A failed rewrite should report a write error, leave the original's text untouched, and leave no extra file in the directory, whatever mode the original had.

A rewrite makes a new file beside the original, copies the original's attributes onto it, and then puts it in the original's place. If something fails before that replace lands, TempFile's cleanup runs while interrupts are held. It sees bCreated && !bReplaced and removes the name through iPlatUnlink. Once the new file carries bits like 0464 or 0046, the owner has no write bit. Removal probably goes wrong in that case, and the test is what must confirm it. I still need to look at what iPlatUnlink does on each platform and why it does not suit this file. Only root can reach this state, since only root passes iPlatMayReplace for a file it does not own. That is probably why it has gone unnoticed.

I do not want to widen iPlatUnlink, because other callers may rely on what it does now. Instead I will add a narrow platform call for removing a file the run itself created, whatever bits it was given, and have the cleanup use it. On POSIX it is a plain unlink. On Windows a new file only takes the original's bits where the original may be written, so it is never read-only, and _unlink is enough there. Both return 0 or errno. The header should state that contract. While I am in this area, the POSIX checks in iPlatMayRead and iPlatMayReplace use access(), which asks about the real user. open() judges by the effective user and groups, so faccessat with AT_EACCESS matches it better.

The test is POSIX-only and skips unless the effective user is root. It tries 0644, 0464 and 0046, and stubs pfnReplace with a function that returns EIO so the failure comes after the mode has been copied. For each mode it checks that the result is RC_WRITE, that the text is unchanged, and that exactly one entry remains in the directory. The stubbed call table has to be restored on every iteration.